Registering the app to start at Windows login writes a Run value whose command line is assembled by hand. It should be built by the project's shared command-line rules. When no valid command line can be formed, registration should fail with a readable error instead of storing a bad value.

Today setRegistered, when turning registration on, wraps program.wstring() in double quotes and appends hiddenOption by casting each char to wchar_t. That widening is only correct for ASCII. The quoting rule is private to this function, so it can drift from how the project builds command lines elsewhere. Nothing checks the result either: whatever comes out goes straight into RegSetValueExW. The turn-off branch, which ends in its own return true, is left alone.

I plan to call platform::runCommandLine(program.wstring(), hiddenOption, error) from core/platform/run_command.h. It returns an optional wide string and fills error on failure. If it returns nothing, I return false before touching the registry, so no half-built value is written. The byte count passed to RegSetValueExW still includes the terminating null, taken from command->size(). I'm reusing the shared helper rather than patching the inline loop so that quoting lives in one place. Which inputs make it refuse still needs a look in the helper itself. Tests should pin down three things: a program path with spaces and non-ASCII characters round-trips into the stored value; the hidden option follows the path; and a refused command leaves the Run value unwritten with error set.